Sending goods to an Elzab register gets slow and memory-hungry when the item batches are large, often several megabytes each. Every batch's text is copied more than once on its way into the program input file. Large exports should be written out without these extra whole-text copies, and the file content should stay the same.

In SendItems, each of the three batches (price changes, deletions, additions and updates) sits in a local std::string. A const struct holds a const reference to it, and that reference is passed to WriteInFile, which takes const std::string&. WriteInFile then copies the text into a local `converted` before converting it with tools.plstring and writing it as a line. So a megabyte batch is duplicated once just to be converted, and the conversion may copy it again. I am changing WriteInFile to take its text by value and convert it in place with PlConvert. It then writes the text and an explicit CR LF instead of using WriteLine. The caller side in this file needs a mutable struct with a non-const reference, a non-const loop, and std::move(batch.text) with <utility> included.

Moving the text out leaves the batch strings in a valid but unspecified state. That is fine because each batch is written only once and only `function`, `key` and `progress` are used after that. The empty check runs before the move. Passing by value instead of by rvalue reference still lets other callers pass copies. A test should compare the input file's bytes before and after: the three "#" lines, the converted text, and a trailing CR LF. It should also check that an empty batch writes no file.